Several studio test files each carry their own copy of a colour-counting helper, and the playback tests have their own way of counting the visible geometric shapes. The copies have already drifted apart: different sampling steps, and one takes an area while another does not. I want one shared version of each, so the tests measure renders and scenes the same way.

The viewport test counts distinct colours over every second pixel of the whole image. The main window test counts over every third pixel inside a given rectangle. The playback test has a member that counts visible geometric shapes in the harness's graph, and the viewport test repeats that loop inline. Both suites already include the shared harness header, or can, so that header is the natural home for the helpers. I'll write them as free inline functions, not harness members, because the viewport test is a plain TEST and doesn't use the fixture.

The colour counter takes an optional area and falls back to the whole image when the rectangle is empty, so it covers both callers. I'll settle on a step of 3. For the viewport assertions (more than 20 colours in a drawn scene), that should probably still hold with coarser sampling, but I need to check it. The shape counter takes a scene reference, so callers pass their own graph's scene. QSet moves into the header. Once the tests use the shared helpers, the per-file copies and their QSet includes go.